The Ctrl+V paste test in the people editing view checks its outcome only through assertions. There is no way to see what the window actually looks like after the paste. A developer who wants to check the layout by eye should be able to get a screenshot on request. Normal test runs should stay unchanged.

CtrlVPastesTheCopiedBlocksOnTheLinesUnderThePointer pastes the copied blocks and then asserts three things: which blocks are selected, that no overlap menu is open, and that no clone-offer boxes appear. After that it undoes the paste. The assertions confirm the state, but they say nothing about how the pasted rows look on screen. Once undo_last_action runs, that picture is gone. The natural place to capture it is right after the assertions and before the undo.

I'll read the VANTRELLE_PEOPLE_PASTE_SHOT environment variable with qgetenv. When it is set, I'll save window->grab() to that path, converting it with fromLocal8Bit. When it is unset or empty, the test behaves exactly as it does now, so CI is unaffected. I chose an opt-in environment variable over a test flag or a fixed output file because it needs no fixture changes and writes nothing by default. If the save fails, I'll ignore it, since the screenshot is a debugging aid and not an assertion. The paste-logic test tweaks in the other file are separate and don't touch this.